When a Trivo module stops answering but is still attached, each status poll plods through every remaining read and waits out each one's time-out, so the UI stalls. The status pass should stop at the first timed-out read. The window should then treat the module as not responding, distinct from a module that has gone away.

Today ReadStatus's take lambda ends the pass early only when a read returns eResultDisconnected, recording stopResult and stopPoint. A timed-out read falls through like any other failure, so the pass carries on. With a silent module, every later read (name, each interface, authentication) then waits out its own time-out, and one poll can block for many multiples of the wait. I want eResultTimeout to stop the pass the same way. I don't want to count consecutive time-outs or shorten individual reads: one silent read is enough evidence, and the caller can probe cheaply later.

In this header that means widening the documented meaning of StatusReadResult::stopResult to cover eResultDisconnected or eResultTimeout, and saying so on ReadStatus. The real work is in the caller. GetParameterValuesTrivo must tell the two stop results apart: a timeout marks the module not responding, and a disconnect marks it gone. While it is silent, the caller should probe with a single name read instead of a full pass. Tests should check that a timeout at any stop point ends the pass with stopResult set to eResultTimeout and the matching stopPoint, and that reads made before that point still update the model.